When a company-information setting still carries the shipped placeholder company name, or has an empty company line, slips print with that text and nobody notices. Printing and PDF export should go ahead, but warn once per process that the company name is unset. This applies in the GUI and the command-line paths.

Today LogoSetting loads a setting and provides defaults(), whose line 4 is the company name a new installation ships. Nothing compares a chosen setting against that default, so a user who never filled in the options prints slips under the placeholder name. I want a static check, isPlaceholder(path), that says true when the company line, trimmed, is empty or equals defaults().line(4). An empty path or a missing file prints no company block, so it must not count as a placeholder.

Warning on every slip would be noise in batch runs. A process-wide atomic flag, consumed by exchange, keeps the warning to a single one. The warning-once helper returns text rather than showing it, so each caller routes it its own way: PrintRun through its MessageService in makeScript and exportPdf, and the command-line paths to stderr. A test should check three things: a filled-in setting stays silent, a placeholder setting warns exactly once across two exports, and the PDF is still written.